Tests that drive editors keep repeating the same steps: triggering a menu action by name, opening a new configuration in an editor the way the new-radio dialog's OK does, spelling out the "data has changed" question, and reading editor window titles. Comparing channel-list lines is also awkward, because a new configuration's lines end after the last description while unpacked ones are padded. Shared test helpers for these are wanted so editor tests stay short and consistent.

The test support header today offers FindAction, FindMenu, MenuBarTitles and ListLines, which returns each list item's text exactly as it is. Any test that opens a fresh configuration has to call BuildNewConfiguration, EnableDownload and OpenEditor itself. It also has to hand-write the changed-document prompt with its odd "\n\r" break, and pull titles from window.Editors() one by one. I'll declare NewEditor with band and channel defaults of 9 and 16, ChangedQuestion, Titles and a small inline Trigger. NewEditor returns a NotePadWindow, so the header needs a forward declaration of petrel::NotePadWindow.

For the list lines, I'll add an optional trimmed flag to ListLines rather than a second function. The default of false keeps existing callers unchanged. The flag lets a test compare lines from a new configuration with lines from an unpacked one without caring about padding. Tests should pin down that ChangedQuestion matches the prompter's scripted text exactly, and that Titles follow slot order.